The live video preview shows the playing clip without the text overlay. The only way to see the overlay is a static preview image. Playback should show each frame as the stitch will produce it: padded to the output's shape, with the overlay burned in, and smooth enough for every frame.

Right now output_frame_preview works out a fit scale for a box and allocates a QImage of the scaled output size. It fills that image with black, draws the picture fitted and centred, and calls draw_overlay with the scale. This is fine for a still preview. A video view, though, paints straight onto a widget's painter at an arbitrary rect, and allocating a fresh image for every frame is wasteful. I will pull the fitting and painting into an internal paint_frame that takes a destination rect and the scale. It translates the painter to the frame's corner before draw_overlay, so the overlay's frame-pixel coordinates still line up.

Then I expose paint_output_frame(painter, area, picture, canvas, overlay), which centres the scaled output rect inside area, and I rebuild output_frame_preview on top of the same helper. An empty area or a non-positive canvas dimension must simply return, with no division by zero. The video view fills the background black itself. The test should grab the view over a gray clip and check that the overlay box lands where its geometry, scaled and centred in the view, says it should, and that it is absent when the overlay is off.